On the brown envelope model, a long tither name can run into the year printed on the same line, and a long "sector / congregation" text can run into the tither's number on the line below, so the two overlap on paper. Each of these texts should stop where the next item on its line begins, and should print in full when that next item prints nothing (no year typed, no number). The year and the number must stay in their usual places. Envelopes are printed in batches and handed out, so overlapping text makes them unreadable.

On the brown model the layout puts the name at X 13 on Y 25 with the year at X 93, and the congregation line (sector, " / ", congregation) at X 13 on Y 31 with the RI at X 91, all at 8 points. A 50-character name or a 57-character congregation is wider than the gap between X 13 and the next item. The printing code needs to cut such a text where the next item starts, and only when that item prints something. That fix lives in the printing side. My part here is the test that pins the behaviour down by reading the real PDF back.

I don't want the test to repeat the cut rule. Each case states the exact printed text instead. The 50-character name becomes "JOSEFINA MARGARIDA DE ALBUQUERQUE MONTENEGRO SI", which is 47 characters. The congregation becomes "SETOR METROPOLITANO DE SÃO JOÃO / VILA ESPERAN", which is 46. A second case prints a 47-character name and a 46-character congregation whole, so the boundary is shown from both sides: exactly what fits prints in full. A third case leaves the year empty and the RI empty, and then the full name and the full congregation must print, because nothing follows them. The cases carry the tither, the sector, the congregation, the year typed and the two expected lines, so they get their own struct, Pardo, next to Amarelo, and run through the existing Tabela helper.

The test opens the form with the one tither, sets OptPardo and types the year through Troca. It prints the first envelope with imprime_primeiro and reads the PDF with Le_Pdf. The first check compares the two lines at Y 25 and 31 with the expected text plus the year or the RI, trimmed so the empty cases don't leave a trailing space. Text comparison alone wouldn't catch a text that is cut correctly but drawn in the wrong place, so I also check positions with Fora_Do_Lugar. The first word of each line must sit at X 13, the year at 93 and the RI at 91, and those two only when they print. The cut must never push the next item aside.

Then come the right edges. The last word of each text is found with Acha, and its right edge must match 13 plus the text's length times Avanco(8), so the printed width is the width of the characters the case names. When the next item prints, that edge must also be at or before 93 for the name and 91 for the congregation. That is the property that actually matters on paper, stated directly and not through a character count.

A few edge cases need care. The accented letters in "SÃO JOÃO" and "ESPERANÇA" must count as one character each. This works as long as the cut counts characters and not bytes, and the right-edge check would probably expose a byte-based cut. The RI "00012345" in the first case is long, but it starts at its fixed X 91, so only the congregation is affected. The empty-year and empty-RI case is the one a naive cut would get wrong, because it would cut anyway.

Finally, the file's opening comment lists what the suite covers, and the brown model's cut texts belong there next to the positions, bold and barcode checks. I'll extend that sentence and leave the rest of the file as it is.